Reading the satellite problem list today treats a read error on the file the same as reaching its end. A damaged or unreadable file is silently cut short, and the run goes on with an incomplete list. A read failure should instead be reported against the file name and the routine, and it should end the run, as other readers are made to do.

In `read_records`, each header line and each record comes from `platform::read_record`, and any status other than `Ok` makes the function return. That lumps `ReadStatus::Error` together with end of file. `list.crxLst` then holds whatever was read before the failure, and nothing tells the user. I will put the read in a small helper, `next_line`. When the status is `Error` it calls `framework::RDERR` with `m_tolk.lfnMsg`, the unit, `list.filNam` and `kRoutine`, and it returns true only for `Ok`. Both loops then use the helper, so the header lines are covered as well as the records. I probably rely on `RDERR` ending the run, since the comment says a read error ends the run and the other readers treat it the same way. I keep a helper rather than inlining the check twice, which matches the lambda in `LINCOUNT`. The new include of `framework/rderr.h` is needed.

End of file is unchanged: it still returns quietly. So is a line that fails `parse_record`. A test should check that a file that ends early still gives a partial list with no message. It should also check that a read error, in the header lines or in the records, gives an RDERR report naming the file and does not return a truncated list.